When the destination refuses the final COMMIT, the refusal is kept in hidden per-thread state until some later code asks for it. That state can carry over from an earlier run, so each run has to remember to clear it first. A run stopped by the user has to fish the refusal out of that state after the stop exception is caught. The commit refusal should instead be handed directly to whoever ended the transaction. Nothing stale should be left behind for a later run to misread as its own failure.

Today `TryCommit` stores an `ECommitRefused` in a thread_local `CommitRefusal`, naming the connection that refused. `TakeCommitRefusal` hands it over once and then clears it. Because of this, `TImportRun::CopyAll` has to call `TakeCommitRefusal()` at its start to drop a leftover from an earlier run. After a normal end it takes the refusal only when `save && result < 0`. In the user-stop path it takes it inside the `TExitException` handler, far from the `EndTransaction` call in `AskAfterUserStop` that produced it. The coupling is implicit, and a missed clear leaks a refusal from one run into another.

I'll give `EndTransaction` an optional `std::exception_ptr* refusal`, defaulting to null so other callers keep compiling. `TryCommit` writes through that pointer only when it is non-null. The thread_local and `TakeCommitRefusal` both go away. In `CopyAll` I'll use a local `exception_ptr` and set `Counts.Failure` when it is non-null. `AskAfterUserStop` passes its own local and forwards it in `TExitException`, which gains a `CommitRefusal` member and a constructor argument. A rollback request, or a commit that succeeds, leaves the pointer untouched, so a null local means nothing was refused.

Tests should pin a few cases. A refused commit in a normal run sets `Failure` to an `ECommitRefused` with the right `Connection`, and `Committed` stays false. A refused commit after a user stop reaches `Failure` through the exception. A run that follows a refused run starts with no failure from the earlier one. A successful commit, or a rollback, leaves `Failure` empty. Any other `EndTransaction` or `TakeCommitRefusal` callers elsewhere still need a look.